When the program starts up and the client file on the data disk is damaged, it loads whatever it can and carries on without saying anything. That damage can be extra records past the client limit, or a file that does not end on a whole record. The user then adds or edits clients on top of bad data without knowing it. At startup the user should be told the file is damaged and what is wrong with it. They should also be told that nothing has been changed, and advised to keep a copy of the data disk before making edits.

In `DriveSelect::tryFolder`, once `session().store.LoadClients(...)` returns an ok `StorageError`, the folder is accepted, `session().FilePath` is set and the path is saved to settings. The store already records two kinds of trouble it tolerates, `hadExtraRecords()` and `lengthWasOdd()`. Neither makes `LoadClients` fail, so nothing reaches the user. I don't want to turn these into load errors, because the retry and give-up path would then lock the user out of data that mostly loads fine. Instead I'll add a private const helper, `warnAboutDamagedClientFile`, declared in the header. It runs right after a successful load and shows one "Client File Damaged" message with the Exclamation icon. Extra records take precedence over an odd length, so only one message ever appears. The extra-records text quotes `ClientStore::MaxClients`. The file path goes through `QDir::toNativeSeparators`, which needs the `QDir` include. The message says nothing was changed, and that has to stay true, so the helper only reads the store.

A test should write a small client file and then resize it to a length that is not a whole number of records. It should check that startup still succeeds and that exactly one message is shown, with that title. The loaded record count should come out as expected, and the file bytes should be unchanged. Separately, I'll move `setImmutable` into the shared test helpers so a startup test can write-protect the data folder and check that the retry dialog appears.